When thousands of files are dragged into a file list, the UI stalls. Every drag enter builds a path object for each dropped file on the UI thread, and the drop does the same work again. Entering and dropping should stay quick no matter how many files are dragged. The per-file work should happen on the paste's own thread, and the same files should still be copied or moved as today.

Right now the drop helper's services expose files_from_data_object. It calls files_of_texts on the parsed CF_HDROP and hands back a vector of AbsolutePath. The helper keeps that vector in files_ and later passes it to paste_files_threaded. All of the path building happens on the UI thread at drag enter, and again at drop when the data object differs from the one that was entered. For a large drag that cost is linear in the file count and sits on the UI thread.

I'll have the shell return only the raw HDROP bytes through ui::get_format_bytes, and the helper will store that block. The new paste_file_drop_threaded takes the block, and its COM task parses the paths and runs files_dropped_into. That function drops any file whose directory is already the target, and it keeps roots because a root has no directory to compare. If nothing is left after filtering, the task does nothing. The helper still needs to know whether any text in the block is a valid path so it can show the right feedback, so it keeps a flag for that plus a directories scan. Both service structs, the test doubles and the timing benchmark need updating. Tests should pin down that the block is read once per drag, that odd non-path texts are tolerated, and that files already in the target are filtered out on the paste's side.